The frame hex text ("00 00 " prefix for SatNOGS input, then each byte as two hex digits and a blank) is built in two places: the workspace's FrameHexText and the decoded frame log's hex lines. They can drift apart. One shared formatting path is wanted so both always produce identical text.

Right now FrameWorkspace::FrameHexText builds a fresh string. When FrameHexCsvPrefix is set it adds the literal "00 00 ", then each byte of FrameHexBytes through AppendHexByte2 followed by a space. DecodedFrameLog::AppendHexLine does the same loop again, but with its own file-local kCsvHexPrefix constant and appending onto an existing buffer. Two copies of the prefix literal and two loops mean a format change in one place can silently miss the other.

I'll pull the loop into one free function that appends to a caller-supplied string and takes the prefix flag plus a span of bytes. An append form fits the log, which writes after the length and " | ". FrameHexText just calls it on an empty string. The reserve has to grow from out.size() rather than from zero. The prefix constant moves into the frame_workspace header, so the log's anonymous-namespace copy goes and that file includes the header. A test should check that both the workspace text and a log hex line match, with and without the prefix, including for an empty byte list.